Loading a results file spends time working out, for every stage and material, the areas that change material, are excavated or are filled. Only the information report ever shows these figures, so most sessions pay for work nobody looks at. The figures should be computed only when something first asks for them, and the answers the report gets must stay the same.

Right now ReadResultsSteps calls ComputeChangedMaterialAreas right after building the element table. That fills m_changedAreas, m_excavatedAreas and m_filledAreas from the results mesh. The three const getters just index those vectors and return DBL_MAX when the stage or material is out of range. I want to move the work to the first request. Each getter calls ComputeChangedMaterialAreas itself, and a flag, m_changedAreasKnown, makes the second and later calls return at once. The getters are const, so the compute function becomes const too, and the three vectors and the flag become mutable. That is the same pattern m_yieldAnswers already uses as a const-side cache. The other route would be to make the getters non-const, but that would spread through every caller, and the cache does not change what the document reports.

The flag has to be cleared whenever the mesh it depends on changes. ReadResultsSteps resets it instead of computing, and DropResultsMesh clears it together with the other mesh-derived state. If the getters are called after the mesh is dropped, the compute runs again with no mesh. That path still needs a look so that it leaves the vectors empty and the getters return DBL_MAX and do not crash. ReadResultsSteps also now calls ReleaseBuildingMemory right after loading. The lazy compute must not rely on anything that call frees; I still need to check that. A test should check that the report values match what eager computation gave, and that reloading results, or dropping and rereading them, gives fresh areas and not stale ones.